The JSON-lines trace of platform calls leaves out things a run depends on. The device-names line gives only a count, not the names. The HID capabilities line omits the input and output report lengths. A short write records nothing about how much was actually moved. Because of these gaps, a recorded trace cannot stand in for the hardware. I want every trace line to carry enough to answer the same call again later, so that a recording can be replayed with --sim-replay.

Today TracePlatform::usb_device_names writes only ok and count. The HID caps line carries usage_page, usage and feature_length and nothing more. Control and pipe writes log the data they were given, but not how many bytes went through. A replayer reading that trace would have no device paths to hand back and no input or output lengths to fill into HidCaps. It also could not reproduce a partial write. So the trace needs more fields. I add a texts helper that writes the names as a JSON array of quoted strings, and I write it only when the call succeeds. I also add a transferred field that appears only on a successful write that moved a different count than it was given. That keeps the common case terse, and existing expectations for full control and pipe writes stay as they are. The hid_caps line probably needs input_length and output_length added in that same file, and that still needs a look.

In this test file, the expected strings for "names" and "hid_caps" have to match the new output exactly. For the sim bus, that means the six names in order: "C:", "COM1", the root hub path, the HID interface path and the two USB interface paths. The input and output lengths are zero for the simulated HID device. The long expectations are split into adjacent raw string literals so they stay readable. The names contain &, # and braces but no quotes or backslashes, so the expected text needs no escaping. The test pins down field order and the exact array formatting, including commas with no spaces.